The curl easy-handle wrapper can only register write, progress and SSL-context callbacks. The HTTPS client now needs to react when a request is about to go out and when sockets open and close. It therefore needs typed ways to install curl's prereq, sockopt and closesocket callbacks through the same checked setter.

Today CurlEasy has one SetFunction overload per callback signature: write, xferinfo and ssl_ctx (the header lists write first, so there may be more above). Each one passes the pointer to curl_easy_setopt and hands the result to Check with the option. The client session is gaining OnRequest, OnSocketOpened and OnSocketClosing. It is also gaining a SocketActivity member and a requestsSent counter, and the file is gaining a CloseSocket helper that calls closesocket or ::close. So it needs to register CURLOPT_PREREQFUNCTION, CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. curl_easy_setopt is variadic. I add one overload per typedef instead of a single generic void* setter, so a static member with the wrong signature fails to compile and is not silently passed through.

Each overload needs a declaration in the header next to the existing ones. curl_prereq_callback only exists in newer libcurl, so the minimum curl version probably needs a look. A test should check that every new option is accepted and that Check raises on an unsupported option.